The resolv.conf backend has no tested behaviour for an /etc/resolv.conf that is implausibly large. A file just over 1 MiB should not be slurped or rewritten. The backend should refuse cleanly, report "Failed to read /etc/resolv.conf (error 27)", and leave the file exactly as it was, including its mode and ownership. This matters because DNS setup must never damage a user's resolver file, even one it cannot handle.

The backend test already covers several cases: a plain file, a symlink into /run/stub, and a bind-mounted file. It also covers a read-only /etc, a file replaced behind our back, and crash-and-restart scenarios. Each row names a Shape, and prepare builds /etc/resolv.conf to match. For the plain shape it writes kOriginal, sets mode 0640, and chowns the file to 0:4. Nothing builds a file past the size cap the reader is meant to enforce, so the path where the read is refused is never exercised. The read path probably needs the cap itself, plus an error that surfaces with the same "Failed to read …" wording and errno 27, which is presumably EFBIG. That still needs checking against the backend code.

I'm adding a new shape rather than a per-row content override. The only difference from plain is the contents, so prepare can share the plain branch. It keeps the same permissions and ownership, which the restore check should show are untouched. The content is 1048577 '#' bytes, one past 1 MiB, so the test sits right on the boundary. A sloppy off-by-one in the limit would let the file through. The row runs with no read-only, replacement or crash flags, and it expects the read error. The existing "puts the original back exactly" comparison should still hold, because the saved copy must match byte for byte. One thing to check is whether described() dumping a megabyte of '#' on failure is tolerable in test output.